Errors from the pow-based power routine still go through the old math-error hook. That hook lets the handler rewrite the result, and it narrows the value to double on the way. Only UNDERFLOW ever comes back, and it should come back with its own default result, untouched. The error reporting also needs to follow the project's split of the old math-error header.

Today `power` looks up the memo slot and calls `library_pow`. When there is no error, it fills the slot and returns. On an error, it builds a `MathErrorRecord` whose `retval` is `static_cast<double>(power.value)` and passes it to `on_math_library_error`. It then returns `Extended::from_double(record.retval)`. That means the extended default result is always narrowed to double, and the hook may replace it. But the contract in the header says UNDERFLOW is passed over with its default result and every other class ends the run. So nothing needs a writable record.

I will send only the error class and the name "pow" to the library-error handler in the new fault header. On return I give back `power.value` unchanged. I put the error branch first, and the memo write stays on the error-free path only, so errors are still not cached and still reach the handler at every call. The old header include goes. I also add the float-environment header, since this file probably still relies on something that came from the old header; that needs a check. The header comment for `power` should point at the new handler.

A test should check three things. A repeated underflowing call reaches the handler each time. Its result keeps full extended precision rather than a double round-trip. A DOMAIN error still ends the run with "**: DOMAIN error".